The code for kept results is split across places that do not fit it. The results list, the profile window, the profile chart, the PDF export and the result document sit under the evaluation area, and the store of kept results sits under persistence. They should live together as one results area with their own namespace, so each area has one clear job.

Today frmResults, frmProfile, profile_chart, result_document and pdf_export live under evaluation in orv::evaluation. kept_results.h and result_file.h sit in persistence/core, and profile.h and kept_result.h in evaluation/core. The test file that checks saving a PDF over a read-only file therefore includes evaluation/ and persistence/ headers and compares the log against orv::evaluation::kPdfNotSaved. I am moving these files to results/ and results/core, and I am switching their namespace to orv::results. Keeping orv::evaluation with only new paths would leave the grouping half done.

The moved code still calls some evaluation helpers: PrintableLines, TypewriterFont, PrintOnDefaultPrinter and PrintOutcome. Inside orv::results those calls need an evaluation:: qualifier. text_printer.h and frmEval stay in evaluation. durable_file.h stays in persistence/core. Every includer must switch paths: frmEval, the main shell form, the benchmark, two other files that include kept_results.h, and the persistence and results tests. The build lists probably need the new paths too, which I still have to check. The tests should pin down the same behaviour as before under the new namespace. A refused overwrite still logs kPdfNotSaved, the old bytes remain, and the file count stays at 2.